The headless recorder decides whether to pick a sensor by reading the screen controller's acquisition state and sensor list directly, including from a repeating timer. But that list only grows on the Bluetooth queue, so the recorder reads state that another queue is writing. The acquisition state, trace view and sensor link also all live inside the screen controller, so the recorder and the tests must go through it for everything. The recorder should get a consistent answer about the chosen sensor and how many sensors are listed, and tests should be able to check that answer.

Today `ViewController` owns everything. It exposes `acquisition()`, `ecgView()` and `link()`, and every caller reaches through it. When no script is given, `Recorder::begin` checks `m_controller->acquisition().chosenSensorId.empty()` after creating the controller and the player. If it is empty, it calls `chooseFirstListed`, which sets up a repeating 250 ms timer. Each tick calls `m_controller->link()`, looks at `devices().size()`, and as soon as that is non-zero it cancels the timer and tells the player to choose entry 1. The `onSensorOk` handler likewise reads `acquisition().recordingActive` directly. The tests in this file do the same through the `ViewController&` returned by `loadLinked()`.

The trouble is where the device list changes. It grows on the Bluetooth queue, and the timer callback reads it from outside that queue. The first glance at `chosenSensorId` is similar: it is read wherever `begin` runs, with nothing ordering it against the Bluetooth side. The old comment, "the list only grows on the Bluetooth queue; a glance ... is soon enough", states the hazard and then accepts it.

I want the session state to stand on its own, with the screen controller as just one user of it. I'll move the acquisition, trace view and link into a `MonitorSession`, built from the same `MonitorContext`. The acquisition struct will be owned by whoever builds the session: `m_acquisition` in the recorder, `rig.acquisition` in the test rigs. `ViewController` then takes the context plus the session. On that session I'll add `askAboutSensors`, which hops onto the Bluetooth queue, takes a snapshot of the chosen sensor id and the number listed, and hands it to a callback. I could put a mutex around the device list, but every other reader would have to learn about it. Asking on the queue that owns the data keeps the rule simple. For the recording check I'll give the controller an `isRecording()` instead of exposing the atomic.

The answer now arrives asynchronously, which creates an edge case. The timer keeps firing while a question is in flight, so two answers can arrive after the list becomes non-empty. The first must cancel the timer and choose; the second must do nothing. I'll reset `m_listWatch` with `std::exchange` when cancelling, and have the callback return early when it is zero or when `listed` is zero. The initial check in `begin` also becomes a question: `chooseFirstListed` starts only from the answer, and only when the chosen id is empty. Which queue the answer comes back on still needs a look when I write it. Probably main, since the callbacks touch the player and the timers.

Beyond the recorder, every test that held `ViewController& vc` has to switch. Trace checks go through `rig.session->ecgView()`, state checks through `rig.acquisition`, and the device list through `rig.session->link()`. The rigs therefore need a `session` member and an `acquisition` member, and `load`/`loadLinked` no longer need to return the controller.

For a test, `StoredChoiceOfAnotherTypeCountsAsNone` is the natural place. The stored UUID is an integer, so it must count as no choice, and one sensor has advertised. I'll post the question onto the main queue, as the recorder would ask it, and run pending work. Then the answer must report an empty `chosenSensorId` and `listed` equal to 1. I'll start the result at "unasked" and 0, so a callback that never runs fails the test instead of passing quietly.